Network play's input messages assume every packet they send arrives. On a lossy or reordering path, a lost input packet leaves the other side stuck. Inputs need to survive loss: either side must be able to tell which of its events the other already holds, and resend the rest until they are acknowledged. Input packets must also stay small enough that one lost datagram costs only that packet.

Today an input message holds complete_until, meaning every event before that time has been sent once this message is read, plus a list of events bounded only by kMaxEventsPerMessage and kMaxPacketBytes. Nothing in the message says where its events sit in the sender's stream, and nothing confirms receipt. So if the transport drops or reorders a packet, the reader cannot notice the gap and the sender cannot know to resend. I give each message first_event, the index of its first event in the sender's whole stream counted from 0, and ack, the number of the reader's own events the sender has received. Receivers can then drop duplicates and fill gaps, and senders can stop resending once acked. complete_until now means the reader knows every event before it, either from this message or from one read earlier.

I use event-stream indices and acknowledgements instead of a reliable channel, because rollback and play-ahead want inputs to arrive as soon as possible and not wait behind retransmits. kEventsPerInputPacket caps a sent message at 100 events, which keeps it under roughly 1200 bytes so it fits in one datagram. The wire format changes as well: the encoder and reader add two U64 fields after complete_until, the damaged-count test offset moves, and a round-trip test should check a first_event above 32 bits.